Saves judge who may change a file only from its owner, group and mode bits. A file whose rights grant writing to further users or groups, beyond those three, is misjudged. A colleague who may write it has their leftovers and links disbelieved, the lock file is not opened to them, and the temporary file's readers do not match the file's. Saves should follow the file's full rights, as the file system keeps them. Refusal messages should also be able to name a group readably, the way they already name users.

Today this file reduces a file to a triple of owner, group and mode through statusOf and writersOf. writersOfNewFile gives a new file this user alone. mayWrite grants root, the owner, anyone where others may write, and otherwise a group member where the group may write. memberOf answers the group question from getpwuid_r and getgrouplist, growing its buffer while the list does not fit. madeByWriter accepts this user or anyone mayWrite accepts. The triple cannot hold per-user or per-group grants, so any rule built on it, such as the lock mode or the temporary file's group, misses writers the file system admits.

I move the whole judgement into the rights module that the headers start to include, so it reads the file's rights once and answers who may write. It also yields the narrowed rights for the lock file and the temporary file. I do not keep widening FileStatus field by field. The membership lookup and mode-bit reasoning leave this file, and the header drops FileStatus, FileWriters and their functions. Every caller of writersOf, mayWrite and madeByWriter, including the lock and temporary-file code, probably needs to move over, and that still needs a look across the project.

What stays here is text for messages, beside heldByAnotherUser. I add groupText, which mirrors userText. It looks the gid up with getgrgid_r in a 16384-byte buffer and gives "team (gid 1000)", or "gid 1000" when the lookup fails or finds nothing. Tests should pin both forms, and that the name is decoded from the local encoding. Separately, they should check that the rights module keeps the old answers for plain mode bits: root, the owner, this user, group members where the group may write, and everyone where others may.